The uninstaller's GUI script cannot run any command of its own. Every command goes to the shared interpreter, so uninstall windows cannot start the removal, build the input script or fill the uninstall tree. The commands involved include StartUninstall, ClearScript, WriteToScript, WriteTreeToScript, SetVariable, FormatString, FormatStringEx, ChangeLanguage, TreeNodeCount, PrinterBusy, RunUnInstallAction and PopulateUninstallTree. They should work again in uninstall scripts with their usual argument forms. The uninstall tree should list the installed components, printers, drivers and any scanner. Printers with busy queues should be shown but not be selectable.

Today `UninstallScript::RunScript` ignores its arguments and returns -1 for every action. As I read it, that tells the interpreter the extension does not know the command. So the extension resolves references ("#" control values, "@" input-script values, "!" variables) and creates blocks, but offers no commands. Anything uninstall-specific in a window script falls through and gets logged as an invalid action. I will keep -1 as the "not mine" answer for names I don't handle. Handled commands return 1, and the arity checks that fail mostly return 1 as well, so the run continues.

I'll dispatch by case-insensitive name. The larger commands get their own private helpers: StartUninstall, WriteToScript and RunUnInstallAction. StartUninstall takes 2 to 6 arguments. When a script control is named, it loads the chosen script file through the engine library: first the file's existence, then `ValidateScript`. On failure it shows an OK/error box, focuses the control and returns 0 so the caller can stop. Otherwise it hands off to `m_app.RunEngine`. As written, the "wait" flag is honoured only when there are exactly five arguments.

WriteToScript splits the resolved path on dots. Each intermediate piece becomes a section, created if missing and marked "1" in its parent. "true" and "false" become "1" and "0". WriteTreeToScript needs the tree saver, so `ScriptControl::SaveTree` and `SaveHiddenItem` become declared in that namespace rather than staying private there. RunUnInstallAction builds an action through `CustomFactory` and stores "true" or "false" in a variable. For RunLibFunction, the last argument is re-split on "|" so that each piece is resolved separately.

FormatStringEx is the one with odd semantics, and I want them stated plainly. The format is never passed to printf. Each value fills the placeholders of its own segment, which runs up to the "%" after the one that opens it. Text after the last segment used is dropped. I'll keep that in a small helper built on `FormatPlaceholders` rather than a printf-style formatter. Printf would misread user text and change what the scripts produce. FormatString is a plain substring replace and does nothing when the resolved text is empty. ChangeLanguage queues a command event of type 8010 carrying the resolved language to the top window, rather than switching directly, because the window has to rebuild itself outside the script run.

PopulateUninstallTree reads the keys of [Uninstall] into `m_treeKeys`. If there are none, it writes Uninstall.Uninstaller=1 and returns. Otherwise, for each key it adds an item with its NLS text from "Components.<name>" and the required-by dependencies from the install record, then adds that key's section entries. Printers and Drivers entries go under "Printer#" and "Driver#" paths with `saveName` set, and are greyed out and disabled when `PrinterComponent::IsQueueEmpty` says the queue is busy. A scanner item is added if `ScanAction` finds one. The parent of the last added item is expanded unless it is a hidden root. The header gains these declarations and a `TreeKeys` accessor. Elsewhere, tree commands and tree conditions (IsTreeItemChecked, TreeNotChecked, DoesTreeNodeExists) join the interpreter. `Tree::UpdateDependent` now logs when dependencies lead back, since uninstall dependencies can be mutual.

Tests should check several things. FormatStringEx output should be checked on formats with several "%" segments and with extra trailing text. WriteToScript should create nested sections, convert true/false, and leave the script unchanged for a single-piece path. PopulateUninstallTree with an empty [Uninstall] should set the Uninstaller flag. Printer items with busy queues should end up unavailable and disabled. StartUninstall should return 0 and focus the control when the script file is missing. Unknown names should still return -1.